Sound loading trusts what a file says about itself. A tiny WAV header can declare a rate of 1 Hz, or a length of many minutes, and the decoder then tries to build gigabytes of samples. Large MP3 or Ogg files are also only probed at load and decoded later in the background. A track damaged past its first few kilobytes therefore loads fine and plays silence or ends early. Sounds with an unreasonable rate, channel count or length should be refused before anything large is allocated. A music file that does not decode through should fail to load, just as a small broken one does.

Right now the decode tests treat probing and decoding as two separate promises. `ProbeSound` is expected to accept a good Vorbis or MP3 file and reject one that is only headers, only an ID3 tag, or text. That exists because the kit opens large compressed files with a probe and decodes the rest on a thread. A file whose damage lies past its start passes the probe, and the kit's own code accepts that it then "plays as far as it decodes, or as silence". I want that gone. Every load should decode in full, so a file is judged on all of its bytes. With no background path, the probe has no caller in the kit, and these tests stop asserting on it.

The second problem is size. A decoded sound's size comes from the header's rate and length, not from the file's size. Resampling a 1 Hz source to the output rate multiplies it enormously. A long source at a low rate is cheap on disk but expensive once converted. The fix has to act on the declared format and on the frames produced, before the big buffer exists. So I bound the source rate between `MinSourceRate` and `MaxSourceRate`. I limit the channel count. I cap the output at `MaxSoundFrames` at 44100 Hz.

For WAV the header tells everything up front, so refusal can happen at once. The compressed decoders are different. They hand frames to the converter piece by piece and cannot know the true length in advance. So the cap belongs in `PcmConverter`. `Create` refuses formats it will not handle, and `Put` returns false once a piece would go over the limit. That way the resampler never holds the excess. I prefer this to a check after decoding, which would still build the whole oversized buffer first. Putting the cap in the converter also covers every format with one rule.

The edges need care. The rate bounds are inclusive, so exactly the lowest and exactly the highest rate must still decode. One below and one above must fail. The 44-byte WAV at 1 Hz with no data must fail on its rate, not on emptiness. A file just past the length limit at a low rate must fail. In the converter test, I feed whole seconds at 1000 Hz while the total stays within `MaxSoundFrames * 1000 / 44100`, and each of those puts must succeed. The next full second must be refused. The output must never exceed `MaxSoundFrames * 2` samples, which is probably two interleaved output channels per frame. `Create` must reject three channels and a rate of 999. That rate is probably just under the minimum, but I should confirm it against the constant.

For damage, I take the first 4096 bytes of a real 8-second stereo MP3 and Vorbis track and append 400,000 bytes of LCG noise. The noise has a fixed seed so the test is repeatable. Both tracks must decode cleanly before the damage, so the test proves the noise is what causes the failure. Both must fail afterwards. Zeroed tails were already covered at the kit level; noise is harsher, because a decoder can resync on false frame headers inside it.

Elsewhere, the kit drops its background-decode machinery: the future map, `Settle`, and the size threshold. Its test now expects the zeroed and noisy MP3s to return -1 and leave the live sound count unchanged. The image tests get matching huge-picture refusals. This file needs `audio_convert.h` to reach the converter and the limits.